The control class still exposes its socket through an accessor, and the protocol logic is tied directly to that socket. The session logic should sit apart from the transport so it can run and be tested on its own. Tests and benchmarks should keep working without reaching into the control's internals.

Today the integration test checks the connection state by calling control.Sock().IsConnected(). That accessor exists only so callers can see the socket the control owns. Because the framing and reading code is moving into a separate session core, keyed on its own open flag rather than the socket's state, the accessor stops being worth keeping. So I keep a raw pointer to the PosixSocket before moving the unique_ptr into KezTOCSock. I ask that pointer whether the socket is connected, and a comment notes that the control owns it. The control outlives the checks in the test, so the pointer stays valid.

The same pattern goes into the loopback tests. The benchmarks now need to announce the connection explicitly. Their fake sockets report IsConnected as true, but sending and receiving now wait on the core being opened, so without an explicit connected notification nothing would go out or come in. The test should still confirm the session stays connected after the keep-alives and that no Error event is recorded.